The request parser is meant to refuse exactly what serde_json refuses, with the same message and position, but it is stricter inside members it ignores. serde_json checks only the grammar of an ignored value. It accepts any well-formed number, however large or small the exponent, and any four hex digits after "\u", including unpaired surrogates. It also reports a control character in an ignored string at the character itself, not one byte further on. Ignored members should behave this way. Members that are actually read should keep today's refusals, messages and columns.

Today `scan_string` treats every string the same. It decodes each "\u" escape and refuses a lone trailing surrogate as a "lone leading surrogate". It refuses an unpaired leading one as well, and it puts every control character fault at `i + 1`. For numbers, `read_scalar` returns early for a skipped shape after a check for a digit just past the token. That check is made because RapidJSON stops a number at a second leading zero. RapidJSON probably still refuses numbers like 1e400 or a 400-digit mantissa before we get that far. That would explain why the number has to be masked before RapidJSON sees it, with the real text taken back from the request in `on_scalar`.

I will give `scan_string` a `skipped` flag with a default of false. When it is set, the function only needs four hex digits after "\u" and skips the surrogate pairing. It also places control characters at `i` rather than `i + 1`. Every caller that knows the context passes the flag: `read_scalar` from the type's shape, `on_key` from the frame kind, and `value_fault` from the type when there is one. A member name inside a skipped object is still a skipped string. A member name of the variant object itself is read, so `"x\x02"` keeps the one-past column. For numbers I will call `scan_number` with the same flag instead of the ad-hoc digit check, so that grammar faults such as "1e" are still reported in ignored members.

The tests should pin both sides. Huge and tiny exponents, 0e309, and very long mantissas, in objects and arrays, are accepted when ignored. "\ud800" and "\udc00" are accepted as ignored values and names. A read `generation` still gives "number out of range" or "floating point `0.0`". A read `dns_ip` or key with a bad surrogate keeps its current message and column. "1e" in an ignored member is still an invalid number. Control character columns should be checked in a skipped value, a skipped key and a skipped array element, and on a newline in a read string, which lands at line 2 column 0.